The stream_logger test that checks a throwing operand wraps the statement in a try/catch with an empty handler. If the exception is never thrown, the test still passes silently. It should fail when no std::runtime_error escapes, so that this abort path is really checked.

In the test OneStatementIsOneMessage, a temporary detail::stream_logger gets "partial", and then an operand whose lambda throws std::runtime_error("x"). The test catches and ignores that exception, then checks that logger.entries still has size 2, meaning the interrupted statement emitted nothing. The flaw is that the try/catch proves nothing if no throw happens. If the lambda stopped throwing, the catch would never run, and the size check would then fail for a misleading reason, or pass by luck.

I'll pull the throwing lambda out into a named local, fail, and wrap the streaming expression in EXPECT_THROW with std::runtime_error. Moving the lambda out also keeps the macro argument readable. The test now pins two things: the exception really escapes the stream expression, and the logger still holds only the two earlier entries, so a partially built message is dropped when the statement unwinds. No other code needs to change for this.